The `live` command always sends its sound the same way. There is no way to choose between going through the PulseAudio protocol and running inside PipeWire's graph. Users on PipeWire systems should be able to pick the path with `live --backend pulse|pipewire`, or with the TONVEX_AUDIO_BACKEND environment variable. The default should be pipewire when the server is PipeWire. The startup message should say which backend is actually in use.

Right now RunLive takes the processing options and an output device name. It builds LiveAudio from the reporter and the parameters, connects, selects the output, starts, and prints only the sink name. Nothing carries a backend choice into LiveAudio. The command-line entry now validates `--backend`, rejecting anything but pulse or pipewire, and passes the raw string on. So RunLive needs a third parameter, which it hands straight to LiveAudio's constructor. I keep it as a string, not a parsed enum. An empty value then means "not given", and LiveAudio can fall back to TONVEX_AUDIO_BACKEND and then to server detection in one place. That place is probably where parsing with the automatic case belongs.

Because the effective backend is only known after resolution, the status line asks `live.Backend()` and names it through `audio::AudioBackendName`. This needs the audio_backend header here. LiveAudio itself probably still needs the constructor argument and the Backend accessor; I have to check that. A test should pin three things: an empty `--backend` leads to automatic choice, an explicit value is honored, and the printed line shows the resolved backend name in parentheses after the sink.